When a Salesforce delete backs up the child records that are deleted along with each target, the backup file does not record which target each child went with, or through which field. Without that link, the backup cannot be read back or restored sensibly. Each such child row should name its deleted record and the relating field.

Today the delete backup gathers column names from each child relationship's field groups and then calls SetColumns. For every child row whose pointer field matches a target, it adds the row's fields as they are and records the child in m_along. The link between the child and the target shows only indirectly, through the pointer value in whatever field the relation uses. Someone reading the file has to know that field name for each object. I want two explicit columns, DeletedWithId and RelatedField, to match the KeptId and RelatedField columns the merge backup is getting.

I add the columns only when at least one target has cascades, so a plain delete keeps its old shape. I insert them through `named` so I never duplicate an existing column. In the row loop I need `fields` as mutable so I can append the target's id and c.relation.field before backup.Add. The test should check that a deleted-along note carries DeletedWithId equal to its contact and RelatedField set to ParentId.